When the renderer is set to redraw the whole screen every frame, the idle loop never sees a quiet frame. Idleness is judged by whether any pixels were recomposed, and in full-redraw mode that is always the whole screen. So an application with nothing happening keeps spinning instead of waiting for input, which wastes CPU and battery. I want the idle check to work in full-redraw mode as well. A frame that draws exactly what the previous frame showed, with no input, should count as idle. The full-screen redraw itself should stay as it is.

At present, `SubmitDraw` in `RedrawMode::Full` draws each call straight into the back buffer and returns without recording it. `FinishFrame` then sets `recomposed` to the screen area and returns the whole screen. `LastFrameIdle` treats a frame as idle only when `PixelsRecomposed() == 0`, so in full mode it is never true. The recomposed count is correct, since the whole screen really is redrawn. What is wrong is using that count to mean "something changed". So I'll keep a separate per-frame flag, `changed`, and have the idle check read it through a new accessor. `PixelsRecomposed` keeps reporting full-screen work in full mode.

To know whether a full frame differs, I need its calls. So I'll keep recording in full mode, still drawing immediately, and in `FinishFrame` compare `presented.Calls()` against `pending.Calls()`. The frame counts as changed if that comparison differs, if nothing is known about what was presented, or if recording has been switched off. I'm not using `DamagedBoxes` in full mode: the pixels are already drawn, so a plain equality check is all I need. In partial mode the flag is true when the frame was drawn through or nothing presented is known. Otherwise it is true when the damaged box list is non-empty. `ForgetFrames` resets the flag to true so a freshly reset recorder never looks idle.

One risk needs a look. Recording in full mode means the `kMaxRecordedCalls` overflow path now runs `DrawPending` there too. I have to check that this doesn't draw again calls that `DrawNow` already drew, and that the swap of pending into presented still happens for full frames.

Tests should pin down four cases in full mode: two identical frames leave `LastFrameChanged` false and `LastFrameIdle` true, a differing frame reports a change, the first frame after `ForgetFrames` reports a change, and `PixelsRecomposed` still equals the screen area.